The live connect tests boot a whole app for every small scenario. Approval waiting, the channel check and the company access gate each have their own test, and each repeats the same sign-in and connect that the main-channel test already does. The suite is slower and harder to maintain than it needs to be. I want the same behaviour pinned in fewer full runs. A pending extension approval must still start nothing, and approval must then lead to a connect. The channel check must still treat any answer as traffic, warn without disconnecting, and clear the warning once the endpoints answer again.

Right now `mainChannelConnects` signs in, taps the globe and checks what the provider was started with. It then waits 60s after the first probe request before the user's stop. Next to it sit `extensionAwaitingApproval`, which loops over both extension identifiers, and `channelCheck`, which runs the 404 and no-answer cases. Each does its own sign-in and connect. `corporateGate` stages stored rules with a `qorUntil` helper and scripted refresh answers. Its own comment says the gate's decisions and texts are pinned in test_connection_control and test_corporate_schedule, so here it only adds the live observations that a refusal starts nothing and that a connect that passes brings the real tunnel up. That overlap is why I am dropping it together with `qorUntil`. I still need to check those two tests before relying on them.

The main test already has two rows, personal and company. I give each row one extension to mark as awaiting, `tunnelIdentifier` for the personal row and `reserveIdentifier` for the company row, so both identifiers stay covered. Each row also gets an endpoint status, 404 and 0, so both channel-check outcomes stay covered. Folding these in costs two extra columns. In return it removes two tests, each of which brought the app up once per identifier or status.

Both rows now need `tavrin_key` set to empty in their extra answer. The old approval test signed in that way. Without a Tavrin key, auto mode has no second variant to try while approval is pending, so the prompt is the only outcome and nothing else starts. The company row keeps its qor policy next to the empty key. While the extension is pending, I expect the prompt flags to be set, "disconnected - " as the summary, and no stored profile. The old test also counted "connect -> " lines. That count depends on the trace, and I delete the state-trace file right after clearing approval so the later trace assertions see only the real connect. This matters because the test expects "status 3 from main" exactly once and a fixed run of state lines. After the connect I also require `extensionsApproved`.

The probe timeout of 300ms goes at the top, before sign-in, as in `channelCheck`. Right after connecting the probe count must be 0. For a nonzero status I wait for the first request, pass 120s, and require at most four requests, since the first answer ends the check. For status 0 I wait for a connection error. The summary must then show the network warning while still connected on main, with 9 × 4 probe requests and a single "patient window elapsed" trace line. After that I switch the endpoints to 204 and give the warning 15s to clear. Both branches then meet at "connected - main" before the user's stop.

One edge case is order. The approval step has to finish fully, including clearing the trace, before the second tap. Otherwise the probe counts and trace counts would include leftovers from the refused attempt. Nothing starts during that attempt, so the probe count is still zero, but I still assert it only after connecting. The company row now covers the no-answer path. Its policy and start lines are checked before the probe phase, so the warning cannot affect them.

The comment above the test should say all of this: approval first, then what the provider runs, then the channel check with 404 counted as traffic and the nine rounds of four without a disconnect, then the stop. What the test must pin is that a pending approval of either extension starts nothing, and that the second press connects. It must also pin the exact probe numbers in both branches, and that the warning never disconnects and clears once answers return.